The main window does not reliably come back where and at the size it had when it was closed. Its whole outer rectangle is saved and restored before the window is on screen, when the menu bar, status bar and frame are not fully measured yet. On some desktops the window manager then places the new window itself, so the window moves or changes size from one run to the next. The window should reopen at its last position and with the same client area, still inside the work area of a screen that is connected now, and maximized again if it was.

Today PlaceOnScreen sets the client size from the template, takes GetRect, and lets App_LoadWindowRect overwrite it with the rectangle saved by EndMainDialog, which is also GetRect: the outer size, decorations included. It caps width and height to the work area, clamps x and y, calls SetSize(rect) and then Maximize if needed, all in the constructor path before the window is shown. The outer size depends on how big the menu bar, status bar and frame are, and those are not fully known this early. According to how GTK behaves, a window manager also places a new window itself when the window turns out larger than GTK first measured it. So whatever position is set this early can be ignored, and the restored outer size can mean a different client area.

I want to save what the user actually sees as the window's size: the position plus wxFrame::GetClientSize. I call the wxFrame version explicitly because the class probably has its own GetClientSize for the dialog area. When restoring, I still shrink the template-sized window to the work area at once. Then I work out the decoration overhead as GetSize minus the frame's client size, cap the kept client size so client plus overhead fits the work area, and clamp the position against the right and bottom edges of the work area. Applying it right away would hit the same window-manager problem again, so I apply SetClientSize, Move and Maximize in a CallAfter, once the window is up. The callback returns early if ended_ is set, in case the dialog ends before it runs.

Edge cases: if the overhead is as big as the work area, the upper clamp bound could fall below the lower one, and std::clamp does not allow that, so I take std::max with work.x and work.y. A maximized window still saves the rectangle it had before it was maximized, read back through App_LoadWindowRect, and that stored rectangle now holds a client size too, so the two cases match. Settings written in the old format will be read as a client size that is slightly too large, but the cap to the work area limits the effect. The comment on App_LoadWindowRect and App_SaveWindowRect has to say that the rectangle is a position plus a client size.

The placement test should check the client height, not the outer height, so it asserts that wxFrame::GetClientSize().y is 700. It should still check that the whole frame lies inside the work area and fills its width. Because placement now happens after the event loop runs, the test probably needs to let pending events run before it measures.